Writing a value as text into an unsigned 32-bit variable cuts it off at 2147483647. A reading of 4000000000 is stored as the signed 32-bit maximum. This happens both with and without a display-unit conversion on the way in. Text writes to a PLC_U32 variable should accept the full unsigned range. Everything that fits in signed 32 bits must still convert exactly as it does today, so existing integer variables and their unit conversions do not change.

Today VariableValue::parse reads integer text with parse_int into an int32_t. The unit-aware overload then calls DisplayUnitManager::Convert(toUnit, fromUnit, n), and the only non-decimal Convert takes and returns int32_t, saturating through convert_truncated<int32_t>. So a PLC_U32 value above INT32_MAX is lost twice: once in parsing and again in conversion. The text side is moving to int64_t through a kind-aware parse that widens only PLC_U32. That means the manager needs an int64_t Convert with no decimals, both as a static and as an instance method. There is already an int64_t overload with a decimals argument, which the header describes as not saturating at 2^31. The simplest design would be to forward everything to it with 0 decimals. I don't want that, because it is a different code path from the 32-bit one, and I can't promise it rounds identically for ordinary values.

So the plan is this. Values outside the signed 32-bit range go to the decimals overload with 0 decimals. Values inside it take the existing 32-bit convert first. Only when that result is exactly INT32_MAX or INT32_MIN, meaning it may have saturated, do I also compute the wide result. I then keep std::max or std::min respectively, so a saturated value can only widen and never shrink. This needs <algorithm>, and <cstdint> for the limits. When the destination is null, the 32-bit path returns src->displayToInternal, which still applies to in-range inputs.

Tests should pin down several cases:
- A large U32 text round-trips with and without units.
- In-range values convert exactly as before.
- An in-range input whose scaled result overflows 32 bits comes out widened.
- A negative saturation likewise widens.